The console's log files record every subscriber's number, name and device address, along with the dispatcher's sign-ins. Today the logs directory and files are created with whatever the process umask allows, so under the usual umask 022 other local users can read them. Anything the logger creates (the logs directory, the main log, the dated debug logs, and a main log it moves aside) should be readable only by the console's user. A directory or file that already exists should keep the mode it has, because an administrator may have set it on purpose.

Right now `Logger::open()` calls `QDir().mkpath(info.path())` and then lets `QFile::open(openMode)` create the file. Both create with default permissions masked by the umask, so the directory comes out 0755 and the files 0644. Nothing in the code sets a mode. The dated name from `datedName` and the plain main-log path both go through this same creation step.

Setting permissions after opening would change the mode of files that already exist, which I don't want. It would also leave the file open to others for a moment. Changing the umask is process-wide and could affect other threads. I can't count on the Qt in use offering a create mode on `QFile::open`. So I'll use POSIX calls. A small recursive helper calls `::mkdir(..., 0700)` only for path components that are missing. It stops at an empty path or an existing directory, which includes "." for a relative "logs". It treats `EEXIST` as fine and warns on any other error. Before `QFile` opens a file, I pre-create it with `::open(O_CREAT | O_APPEND | O_WRONLY, 0600)` and close it right away, so `QFile` then opens an existing file and leaves its mode alone. `O_NONBLOCK` stops a FIFO or terminal at that path from blocking, and `O_NOCTTY` keeps a terminal there from becoming the controlling terminal. If the pre-create fails, I ignore it and let `QFile::open` fail as before. The `QDir` include can then go.

The class comment should state the 0700/0600 rule. A test should set umask 022 and check three cases: a fresh start gives a 0700 directory and 0600 files; a main log from yesterday that gets moved aside stays 0600; and a directory and files made beforehand at 0755/0644 keep those modes.